When a 24-bit RGB picture is saved as TIFF with parameters asking for a different layout (16-bit grey, a 4-bit or 2-bit palette, a two-colour Group 4 fax image, CMYK inks, or CIELAB), the output should be a file libtiff-based tools and Pillow accept and read back correctly. Today nothing checks that these fitted layouts come out valid or faithful. The files should carry the requested sample counts, bit depths and photometric tags, and should decode to the same picture, since users rely on these options to produce files for other software.

I want the TIFF writer to take a colour bitmap and fit it to whatever layout the caller asks for through `Params()`: samples per pixel, bits per sample, photometric interpretation and compression. I can't be sure the current writer converts the RGB data to match the tags in every case. It probably has paths that write the requested tags over data that doesn't fit them, or that only our own reader accepts. Pinning the behaviour against outside readers is the point. Our reader could share a mistake with the writer and hide it.

So the test saves six variants of a 33×21 picture and checks each one with external tools. It requires that `tiffinfo -D` reports no "Error", that `tiffcp` can copy the file, and that the tags parsed by `Tags` hold the expected values. Those are 258 and 262 for grey16 and the palettes, 259 and 262 for the fax case, and 262 and 277 for inks and Lab. The odd width and height are deliberate. With sub-byte samples (4, 2 and 1 bit), rows end partway through a byte, so row padding has to be right or the readers will shear the image.

The pixel content depends on the case. For the palette and two-colour cases I paint blocks from a fixed set of `c.colours` colours: 12 for the 4-bit palette, 4 for the 2-bit one, 2 for the fax image. Each set fits within its palette, so the writer can build a colour map without losing anything. The grey case uses equal-channel pixels, and the CMYK and Lab cases use varied colour. For grey16 and the palettes I compare the `tifftopnm` output, after `pamdepth 255`, with `NearImage` at tolerance 0. That only passes if 16-bit samples scale back exactly and the palette entries round-trip exactly.

The two-colour case is the subtle one. I ask for `ioTIFF_BLACKISZERO` with G4 compression, yet the test expects tag 262 to be "0", which is WhiteIsZero, the usual fax convention. What matters to a reader is which pixels decode as black. I pin that the darker of the two colours, by the 0.299/0.587/0.114 grey weights, reads as 0 in `tifftopnm` output and the other reads as 255. That way the mapping is fixed by brightness and not by the order in which the colours were found.

For CMYK I compare Pillow's "CMYK" bytes with `vx::RGBToCMYK` for every pixel. The test asserts each Pillow byte equals 255 minus our ink value. The expectation is complemented consistently across all four channels. If the writer's ink encoding is not stable, this check catches it, and it also checks the byte count of 33·21·4. CIELAB gets only the validity and tag checks. I'm not adding a colour comparison there, because decoding tools handle Lab inconsistently and a tolerance would be arbitrary.

The alternative the code suggests is to refuse mismatched layouts by aborting, or to fall back to plain RGB. The test rules both out: it asserts `io.Aborting()` is false and that the requested tags appear. The writer-side conversion lives in other files and still needs its own look. The helpers `ToolOutput`, `Tags`, `NetpbmPixels`, `NearImage`, `PillowBytes` and `P` probably exist in this test file already. If `PillowBytes` or `RawImage::At` don't, they need adding. Each case runs under `SCOPED_TRACE` so a failure names its layout.